Today, if the draw history at the end of an estimate file cannot be read whole, for instance because a later VARN wrote it with more fields or new kinds of records, the estimate opens without its history. Saving then writes the file without that history once the user agrees. A later version's data should survive instead. This version should read the fields it knows, keep everything else and write it back unchanged. It should also honour a later file that says older versions must not save over it.

Right now `HistorySection::read` takes a `FieldReader` standing at the end of the last row. It fills an `EstimateHistory`, reports through `displaced` when something sits between the rows and the section, and returns false with `errorString` when the section cannot be read whole. `Document` keeps that error, warns on open, and asks before writing the file without the history. Anything this version does not understand is therefore lost on save. That includes a newer version number, extra trailing fields, and unknown record kinds.

I want `read` to take the raw bytes after the last row and return a `Reading` value. It holds the history, the unread lines byte for byte with their line ends, an error, and whether the unread lines may be the history. Going through `FieldReader` cannot give back the exact bytes, so I work on the raw rest. I split it into records where quoted text can span line breaks. I split fields the way the estimate's fields are read, and each field remembers where its comma stands so the fields after the known ones can be kept as they are. Blank lines, including a 0x1a end-of-file mark, need care. So do CR, LF and CRLF endings.

The header may carry an oldest-saving version after the count. `Version` becomes 2, but a history without a draw's texts is still written as version 1, byte for byte as before. `Document` then swaps the save prompt for a refusal to save over such a file, offering Save As instead. `lineCount` counts unread lines with multi-line quoted text as one line, probably for reporting. Tests should pin down unchanged version-1 output, round-tripping of unknown fields and records, a file cut short being kept unread with an empty history, and the oldest-saving check.